ReadFull and ReadFullAt each carry their own copy of the same retry loop. Both keep reading until the requested size or end of file, retry on EINTR, and fail on any other error. The only difference is whether they read from the current file position or from a given offset. Two copies of this delicate loop can drift apart when one gets a fix and the other does not. I want a single implementation behind both functions, with each function's behaviour and signature left exactly as it is.

Today ReadFull calls read in a loop and ReadFullAt calls pread in a loop. Each advances a `done` counter. Each retries when the call returns a negative value with errno set to EINTR, and returns -1 on any other negative result. Each stops on a zero return and then returns how many bytes it got. The bodies are the same except for the call and the `offset + done` position that pread needs, so any later change to the error or short-read handling would have to be made twice.

I'll write one loop in the file's anonymous namespace, next to TrimmedLength. It takes a std::optional<uint64_t> offset and picks pread at `*offset + done` when the offset is present, otherwise read. ReadFull passes std::nullopt and ReadFullAt passes its offset, so both public functions become one-line wrappers. I considered passing a callable instead. An optional is simpler and says exactly what differs. A sentinel offset value would collide with real offsets, so I'm not using one. The file needs `<optional>` added to its includes.

The edge cases need to stay the same. A zero-size request returns 0 without making any syscall. Reaching end of file early returns a short count, not an error. After an EINTR the offset still advances by `done`, so a resumed pread does not reread earlier bytes. The cast to off_t is also kept. Tests should cover a full read and a read that stops at end of file. They should also check that ReadFullAt at a nonzero offset returns the right bytes and does not move the file position, and that ReadFull does advance it. Callers should not need any changes.